When the main window recalculates the profile, the open profile window may not end up on the section the main window is showing. It remembers its own idea of the current section, which can be stale or out of range once the section count changes. The curve's facts under the plot, the text screen readers get, and the caption on an exported image should always be the same lines.

Today `refresh()` takes nothing and relies on a `currentSection_` member that only `setCurrentSection` updates. So the outcome of a recalculation depends on whether `profileChanged` or `sectionShown` arrives first. If the new profile has fewer sections, the remembered one can point past the end of the table. I'll have `refresh(int section)` take the section the main window shows with the new profile and drop `currentSection_`, so the window holds no state of its own about it. The connection in ProfileActions passes `calculated.CurrentSection` from the emitted state. `sectionShown` can then connect straight to `setCurrentSection`, which probably means its signal now carries the section number; that still needs a check in the main window. Both paths select the table row, so I'll put that in a `selectTableRow` helper, and table setup goes into `createTable`.

`plotCaption()` currently builds its text separately from what the `QLabel` shows, and the two can drift apart. I'll compute the lines once per refresh into `facts_`, return them by reference, and feed the same list to the label and its accessible text. The label member is renamed `factsLabel_` to make room. Tests should check that after `refresh(n)` the table row and plot marker sit on section n, including when the section count shrinks. They should also check that `plotCaption()` matches the label's lines, and that the `following_` guard stops `sectionChosen` from echoing back.